If the window that owns a serial link is closed while a command is still waiting for its reply, the wait must return without touching the destroyed link. The caller needs a distinct result saying the link is gone, and the wait stack must be left clean. Without this, a late close can crash.

SendAndWait on CycleLink probably spins a nested event loop until a reply, a timeout or a cancel arrives, and then works with the link's own members, such as tmrTimeOut and Waits(). An existing test checks that a cancelled wait leaves tmrTimeOut active. If something in that loop deletes the link, for example the window closing, the code after the loop reads freed memory. The result enum has Cancelled but nothing meaning "the link went away". So I plan to add a Destroyed result. Inside SendAndWait I guard the object with a QPointer, or something like it, and once the loop exits I check that guard before touching any member. The ReplyWait bookkeeping has to be unwound even on this path. I prefer this to deferring the deletion with deleteLater. Callers such as the window may delete the link outright, and the wait must survive that.

The test creates the link on the heap, deletes it from a zero-delay singleShot, and calls SendAndWait directly. It expects SendResult::Destroyed and a null watched pointer. It also expects ReplyWait::Depth() to be back at 0, so no stale wait frame is left behind. The call through the dangling pointer is fine as long as the method never dereferences `this` after the loop once it knows the object is gone. The implementation needs a careful look to confirm that no member access happens before the guard check. That includes the code that stops the timer or pops the wait.